Getting the shown piece of a picture keeps a separate one-pass route just for 24-bit RGB pictures, with its own stride arithmetic. Every pixel format should produce its turned and mirrored piece the same way, so results agree across formats and there is less code to keep correct.

Today `turnedPiece` clips the wanted rectangle to `shownSize_` and builds the inverse of `turning()`. For `Format_RGB888` it hands off to `turnedRGB888`, which maps pixel centres back into the picture and derives byte steps from `lround` of the mapped steps and `floor` of the first centre. For other formats it copies the mapped rectangle, converts it with `nativeFormat`, mirrors it, then rotates it by -90 degrees per turn. That is two paths with separate rounding and orientation logic for the same result. I want one path for every format. That lets `turnedRGB888` and its declaration go, and probably `turning`, `nativeFormat` and the `ParallelRows` include as well, once nothing uses them. I still need to check that no other caller relies on those helpers.

The early return of an empty image when the clip is empty should stay. A test should compare `turnedPiece` with copying `turnedRect` out of the fully mirrored and turned picture. It should cover all four turns, each flip, rectangles touching the picture's edges, and both RGB888 and alpha pictures in the painter's native format. Separately, in `gpuDevices` the inner `count` shadows the outer one, so I'll rename it `found`.